The command-line tools each carry their own copy of the "read a whole file" and "write a whole file" code, and the copies have drifted. mp2compact, for one, never checks for a read error, so a failing read can silently convert a truncated input. Error wording also differs from tool to tool. mp2compact should read and write its files the same way, with the same failure handling and messages, as mpadec, blitrun, soundrom and mkromset.

Right now mp2compact opens its input, appends 64 KiB chunks until fread returns zero, and closes the file without calling ferror. A read error therefore looks just like end of file, and the truncated data goes on into mp2compact_convert. On the write side it checks both fwrite and fclose, calls remove on failure and prints "cannot create" or "cannot write". mpadec, soundrom, blitrun and mkromset each have their own variant of the same logic, all of them with the ferror check. I'm moving all of them onto one shared read/write helper pair that takes a path, a buffer and a message buffer. That fixes the missing check once instead of patching each copy. It also gives one place to decide on temporary-file and cleanup behaviour.

In mp2compact I declare the message buffer before the read and grow it from 256 to 512 bytes, so a full path fits. The same buffer then serves the read, mp2compact_convert and the write. The helper's message probably already names the path, so I print it after a bare "mp2compact: " prefix. Convert errors keep their path prefix. One edge case needs a look: mpadec used to skip fwrite when there is no output, so the helper must handle a zero size with a null data pointer. A test should check that a missing input and an unwritable output each exit with status 1 and a message starting with "mp2compact: ".